The ingest benchmark times the engine's ingest, a plain copy and a manual copy-then-check, but it reports only wall time and, for the ingest, storage reads. It says nothing about memory behaviour, meaning page faults or peak resident memory. It also does not measure the cost of keeping a catalog during an ordinary, non-mirrored ingest. I want each scenario to report minor and major faults and peak memory for every side, attributed to that side alone. I also want an extra side that ingests with a catalog, plus ratios against the plain copy, so that regressions in memory use or catalog overhead show up.

Right now run_scenario calls engine_ingest, plain_copy and manual_check one after another in the benchmark's own process. Each begins with drop_cache on the card. It prints seconds, MiB/s and, for the ingest only, storage_read_bytes. Every side shares one address space, so any counter I read from the process itself would mix the sides. Peak RSS especially is a high-water mark that never goes down, and whatever ran first would leave its mark on everything after it.

The clean fix is to run each side in its own child process and read wait4's rusage for that child. That gives ru_minflt, ru_majflt and ru_maxrss for that side alone. The alternative is calling getrusage(RUSAGE_SELF) before and after each side and taking the difference. That works for the fault counts but not for maxrss, because it is a peak and cannot be subtracted. So I fork. The child runs a callable and writes its IngestFigures back through a pipe as raw bytes. That is fine because the struct holds only a double and a uint64 and parent and child are the same binary. The parent reads the figures, waits, and fails loudly if the read came up short or the child did not exit with status 0. I flush stdio before the fork so buffered output is not duplicated. The child ends with _exit after flushing, so it skips the parent's atexit handlers and static destructors. A small SideFigures struct holds seconds, read_bytes and the three rusage fields. A generic measure_side takes a lambda, so plain and manual can be wrapped as IngestFigures with read_bytes set to zero.

For the catalog side, engine_ingest gains an optional catalog base. When it is given, the function creates that directory and sets options.catalog. The CatalogConfig that mirrored_ingest currently builds inline moves into a shared bench_catalog(base) helper, so both paths use the same project, camera, card and fingerprint values and cannot drift apart. The catalog side writes to base/catalog/dest and keeps catalog.sqlite3 in base/catalog, apart from the other sides' output. fs::remove_all(base) afterwards still cleans everything up.

Printing moves into a print_side helper so all four lines share one format. It shows the storage-read figure only when it is nonzero, which leaves plain and manual without it, as before. The summary line keeps the existing throughput ratios, computed from the .seconds fields now, and adds catalog/plain time. A new line gives total faults for ingest and catalog relative to plain. Its denominator is clamped with std::max(1L, …) so a side with zero faults cannot cause a division by zero. That needs <algorithm>, plus <optional>, <sys/resource.h> and <sys/wait.h>. The header comment should describe the catalog side and the per-child accounting.

There are edge cases. storage_read_bytes is sampled inside the child, which is fine if it reads a system-wide counter. I should check that it does not depend on per-process state. drop_cache still runs inside each side's own code, so each child starts cold. The mirror scenario stays in-process and is not part of this change. A failure in any child aborts the whole run rather than printing garbage figures.

To check it, I'd run the benchmark on a small card and look for four lines per scenario with plausible, non-zero fault counts and peak memory. The catalog side should actually produce a catalog file before cleanup. If I make a child fail on purpose, the run should stop with the "side … failed" message.